The image intake code (file and output choosers, clipboard paste, drag-and-drop, folders opened from outside) is tied to the whole main-window context. It reaches into the window's services, pages and weak handle directly. That makes intake hard to reason about and hard to test alone, because any caller has to stand up a complete window. Intake should depend only on what it actually needs from the window: its parent widget, app state, toasts, refreshing the Images page, showing the output folder, and knowing whether the window is still open. Behaviour for users should stay the same.

Today the intake functions take a WindowContext&. Internally they do several things through it. They refresh the images count through context.services.update_images_count_label. They keep per-window IntakeData on context.window. They toast through the context. The off-main worker holds context.weak() and locks it to check the window still exists before delivering results. Setting the output location probably also walks the Output page looking for the "Output Location" action row, since the intake code currently pulls in widget_tree. All of this couples intake to the full context type.

I want a small value struct, IntakeWindow, that intake takes by const reference. It carries the GtkWindow*, the AppState, and callbacks for toast, refresh_images, show_output_dir and is_open. Intake can then be driven without the full window machinery. Nothing in intake holds the context itself. The worker's wake callback just copies the IntakeWindow and asks is_open().

The adapter belongs in window_services, next to preset_window, which already does the same job for presets. Each callback captures context.weak(), and toast, refresh_images and show_output_dir lock it on use, so a closed window silently drops late results, exactly as the weak lock does now. is_open checks !weak.expired(). The show_output_dir callback moves here. It walks pages.output.root for an AdwActionRow titled "Output Location" and sets its subtitle. That needs adwaita.h instead of gtk.h here, plus widget_tree. It returns early when the context is gone or the output page has no root.

Other call sites need to change too:
- default_window_services wraps the three chooser/paste commands with intake_window(c).
- build_ui passes pages.images.stack explicitly to install_image_drop.
- load_external_files adapts the context for add_image_folder.
- The intake tests call intake_window(*ctx_).

Tests should keep pinning down the existing behaviour:
- Dropped files and folders land in loaded_files once.
- Subfolder walks cover every level.
- Browser drops download into the private folder.
- intake_pending settles to zero.
- Results arriving after close are ignored rather than touching a dead window.